The settings load takes an answer body of any size. It holds the whole body in memory and may cache it. The client should refuse an answer longer than a bound it sets, as a failed load. It should not read the rest of the body, and it should keep the existing cache.

Today CRSWebRequest carries a method, path or URL, headers, form fields and a protection-space handler, but nothing that limits the answer. The transaction appends every chunk in connection_didReceiveData, and in the synchronous path it appends the whole body, with no ceiling. I want a per-request bound: an unsigned 64-bit maximumResponseLength, where 0 means no limit, with a getter and setter here. I put it on the request rather than as one global constant in the transaction, because only callers such as the settings client know a sensible size. Uploads and other requests stay unlimited by default.

The transaction has to check the bound in three places. It checks the declared expectedContentLength when a positive one arrives, the running total before each append, and the full data in the synchronous path. When the answer is too long, it cancels the connection, drops the bytes, and fails with CRSWebClientErrorDomain -3. The length check is strictly greater-than, so an answer of exactly the limit is taken. The test should cover both a declared-length reply and a chunked reply without a length. Each should leave the cache unchanged and start a retry, and a reply within the bound should load afterwards.